The device list tests have grown: a whole separate test builds its own manager and probe only to check that disabling periodic probing waits for a probe that is still running. The manager/blacklist test also carries a helper and several checks that add length without covering that test's main point. I want the suite tighter. The wait-on-disable case should become a step in the existing probing scenario, and the manager test should keep only the checks that pin down blacklist persistence and that a changed list is replaced rather than merged. The suite should stay deterministic.

Today `DisableWaitsForARunningProbe` sets up its own `TestProbe` and `DeviceListManager` and sets a 1 ms interval. It makes the probe block with `set(nullptr, false)` and waits for two calls. Then it starts a stopper thread that calls `disablePeriodicProbing()`, releases the probe, and finally compares the two counters from `calls()`. `ProbesAtOnceThenOnTheNamedThreadUntilDisabledAndAgain` already runs a manager with an enabled probe, drives it through list changes, and then disables it, followed by the "off means off" check on `calls()`. The separate test repeats most of that setup to reach a moment the larger scenario already passes through.

So I will fold it in. Just before the existing `manager.disablePeriodicProbing()` I make the probe block while returning the same `{"b", "B"}` list, and I wait for one more call so the probing thread is inside it. I put the release on an `opener` thread and keep the disable on the test thread. That way the test thread is the one that blocks, and after `opener.join()` the existing assertions still hold. `getDefault()` should still be "b" because the blocked probe hands back the same list. The "off means off" check that follows then covers what the old counter comparison checked. Reversing the roles, as the old test did, would need a second thread anyway, and it would leave the following assertions running on a thread that never witnessed the disable.

There is one edge I accept rather than remove. The opener may release the probe before the disable call begins, and then disable does not actually wait on anything. The old test had the same window in the other direction. Either way the test stays correct and does not hang. It only sometimes exercises the blocking path less strictly. Returning the same list keeps the outcome identical whichever order the two threads run in.

In `ManagerPublishesChangedListsFilteredByAPersistentBlacklist` the `published` lambda is used at three points. These are the initial publish, the replacement after `a`/`b`/`c`, and the clearing after `updateList(nullptr)`. I keep only the middle one, which is the point the comment "replaced, not merged" is about. I inline it as a local `Entries` built from `getPropertyEnumValues(node_)` and drop the lambda. I also drop the early `blacklist()` nullopt check, the first published check, and `getDefault() == "a"`. `getDefaultNonBlacklisted()` and the log-line expectations stay as they are. This does give up some checks outright: that an empty manager leaves no blacklist stored, and that a null list clears the published enum values. I should check whether another test covers those before calling the trim harmless.

The same tidying pass touches related tests. The sink element's out-of-order and far-future cases move into its main clock test, with later timestamps shifted. A few assertions come out of the token pool, event serialization and element tests. The scheduler stress test drops its `shutdown_returned` flag and `late_starts` counter and relies on comparing `ran` before and after shutdown. None of those need anything from this file. I only need to keep the device list file building. `<thread>` must be included for `std::thread`, which it already is, since the old test used it.

After the change the probing test should show three things. Disabling while a probe is blocked returns and leaves the default at "b". No probe starts once disable has returned. Re-enabling still works as before. The manager test should still show that a blacklisted entry vanishes from the non-blacklisted snapshot only after the next changed list, and that an older snapshot is unaffected. It should show that the published enum values are exactly "a=a/A", "b=b/B", "c=c/C", and that a second manager reads the blacklist back.